Opening a folder in the file dialog is slower than it should be. The listing reads every entry's full status and stored attribute flags even when the chosen file-type filter never looks at them, which hurts on large or slow folders. The list should read only what the active filter needs. The names shown for every filter must stay exactly the same, and so must the subfolder list, which leaves out hidden folders. This must also hold when one showing of the dialog lists the same folder several times and earlier reads are reused.

Today every entry that `listEntries` meets goes through `examine`. That means at least one `fstatat`, two for a link, plus an attribute read whenever the flag cache does not already know the entry. The file dialog's `ReadFileNames` only needs names and whether each entry is a folder, yet it pays this full cost per entry. Many filters can be decided with far less. A filter that admits normal entries and both hidden and system ones excludes only folders and volumes, so `readdir`'s type is enough for plain files. A filter without "normal" picks entries by their flags and so needs them. It needs the mode as well only when read-only is among them.

I want callers to say how much they will use. The full `FileSystem::Listed::Attributes` reading stays the default behaviour. A `Kinds` reading lets the implementation derive its needs from the filter in `needsOf`. The other way would be to always read cheaply and fill in status lazily on access. But `FileEntry` is a plain value handed out, and the filter is already known when listing starts, so deciding up front is simpler. The dialog passes `Kinds`, and the `FileSystem` wrapper forwards the new argument to the implementation.

Some edge cases need care. A `DT_LNK` or `DT_UNKNOWN` entry must still be statted to tell whether it is a folder. Links never have flags read through them. An entry that vanishes between `readdir` and `fstatat` is still treated as gone. The trickier case is sharing reads within one showing, through a `SharedReads` scope built on the file system. A first list with an every-file filter may need nothing beyond types. A subfolder listing needs flags only for folders, to leave hidden ones out. A later list with, say, a "Hidden" filter then needs flags for files that were never read. So what has been examined must be tracked per piece, as statted and flags read. An entry read cheaply earlier must not pass as fully known, and a later reader must fill in only what is missing.

This is probably why `Examined` moves into `detail` with separate markers. The `wantsStatus` and `wantsFlags` checks then decide per entry what is still outstanding for the current needs.

In this test file, the listing table should run every filter case under three readings: full attributes, kinds only, and kinds within a shared scope after a subfolder listing and an every-file listing. I add a hidden subfolder beside the plain one. Every combination must give the same names as before. The every-file listing inside the scope must see all six files. After the filtered listing, `listSubdirectories` must still return only "folder" in every mode. That check proves hidden folders are still recognised whatever was read before.

The parameter becomes a tuple built with `::testing::Combine`. It is unpacked once at the top of the test, and `<optional>` is needed for the scope that exists in only one mode.